The discovery code and the status-feed receiver build their UDP sockets by hand, with raw setsockopt, sendto, bind and recvfrom calls, instead of going through the socket wrapper that the rest of the networking uses. The same address-building and option-setting code is repeated in each place, and none of it can be tested on its own. I want the wrapper to offer these datagram operations, and I want tests over loopback to fix their behaviour. The operations are enabling broadcast, sending one datagram, enlarging the receive buffer, binding, learning the bound port, reading a waiting datagram without blocking, and waking a receive that is blocked in another thread. Errors should stay with errno so callers can report them.

Right now the discovery code owns several raw calls. openBroadcastSocket calls setsockopt with SO_BROADCAST itself. sendQuery takes a bare descriptor, fills in a sockaddr_in and calls sendto with MSG_NOSIGNAL. discoveryReceiver::start creates its own descriptor, tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, then binds INADDR_ANY. The receive loop probably reads with recvfrom too. Each of these sits next to socketStream, which already has udpOpen, udpReceive and bindToDevice, so the obvious fix is to move these operations into socketStream. Then the receiver can hold a socketStream rather than an int.

socketStream logs a diagnostic line whenever something fails, save sending and receiving with no socket open. The discovery receiver, and probably the status feed, already produce their own reports built from errnoText, so a wrapper log would duplicate them. I'll keep the new datagram calls silent and leave errno intact, and I'll state that exception in the header comment. That means allowBroadcast on a closed stream has to set EBADF itself, because without a socket there's no syscall to set it. sendDatagram returns true only when the whole length went out. For a short send it sets EMSGSIZE, so the caller never sees a stale errno. requestReceiveBuffer returns nothing: root gets the forced size, and anyone else gets whatever the limit allows.

The receive side is where I have to be precise. receiveWaiting uses MSG_DONTWAIT so it never blocks, since the caller waits on poll alongside its wake descriptor. It also uses MSG_TRUNC so the length it reports is the datagram's full size even when the buffer cut it, which lets the caller spot oversized packets. I'm returning an optional holding the length and the sender, not a long with an out-parameter, because "nothing waiting" and "failure" both come back as nullopt and the caller tells them apart by errno. A sender that isn't AF_INET is skipped and the loop reads again rather than returning it.

Stopping a receiver thread needs a way to end a receive that is blocked in another thread without closing the descriptor under it. shutdownSocket(fd) calls shutdown with SHUT_RDWR and ignores negative descriptors. I'm making it a free function over an int so the stopping thread doesn't have to touch the stream object that the other thread is using.

The discovery file then loses its poll, eventfd, socket and unistd includes, and sendQuery takes the stream. Whatever wake_ becomes also needs an open(). Its type isn't settled yet and the rest of start() still needs a look.

The tests run over loopback only. For receiving, the test needs to show that:
- allowBroadcast flips SO_BROADCAST from 0 to 1;
- SO_RCVBUF never drops below its earlier value after the request;
- localPort agrees with getsockname once the socket is bound to port 0;
- a 5-byte "hello" arrives with a sender of 127.0.0.1;
- a 3000-byte datagram read into a 16-byte buffer reports length 3000 and fills the buffer with 'u';
- an empty queue returns nullopt with EAGAIN within 100 ms.

The second datagram can arrive late, so the test retries briefly. It also needs to show that:
- binding a second socket to a port already in use fails with EADDRINUSE;
- a stream with nothing open fails allowBroadcast and sendDatagram and reports port 0.

For shutdown, a thread blocked in recv on a connected TCP socket should get 0 back after shutdownSocket, the descriptor should still pass fcntl F_GETFD, and calling it with -1 should do nothing.